The first L2TP dial, and the forced L2TP setting, restart the dial-up services and then wait about 16 seconds before going on. Today that wait holds the whole connection engine: the call does not return until the pause is over, so timers, the window and every other part of the program stall for the duration. The wait should instead pass in the background, with the program staying live and responsive, and the dial or the "Have finished setting!" message following once the services are back. An exit during that time must still dial nothing.

As it stands, the L2TP preparation blocks inside the call that starts it. The forced-settings test proves this: straight after forceL2tpSettings() returns, the virtual clock already reads 16000 ms when the user agreed and 0 when they refused. In other words, the pause is taken in place and the virtual clock is moved on before control comes back. connect() probably behaves the same way on a first L2TP dial, because the mode-decision and preparation tests expect the dial entry and the notice to exist as soon as connect() returns.

I want the restart pause to be an awaited step of virtual time, not a blocking one. The supporting code already leans this way: the scripted service poster now returns a QCoro::Task and can take a per-request delay through scheduler.pause. The rotation tests also expect the redial pause to run in virtual time after the hotkey press, not inside it. So the preparation should become a coroutine that shows the notice, restarts the services, awaits the pause, and only then dials. I prefer this to a nested event loop around the wait, because a nested loop would still let connect() look synchronous while re-entering the engine in ways that are hard to reason about.

The tests here have to follow that timing. The mode test advances 16000 ms only in the cases where preparation happens. The first-dial test pins the boundary exactly: at 15999 ms the engine must not be polling dial progress yet, and one more millisecond lets it go on. The forced-settings test uses the same boundary. At 15999 ms the last message is still the question, and at 16000 ms it is the finished message if the user agreed. In the prepared-system test, the clock has now run 16 seconds before the check, so polling could already have moved past its start. I therefore check that exactly one connection was dialled, or none, which is a steadier signal than whether polling is active.

The edge case that matters most is an exit while the engine is waiting. Before, the exit handler could only run inside the blocking step. Now it can really fire in the middle of the await, so the coroutine has to check, after resuming, whether the entry was removed or the session abandoned. It must not dial a stale entry. That test advances 20000 ms, well past the pause, and still expects no connections, no entry and no polling.

Other tests that never wanted preparation, such as the dial that cannot start, are probably best run with a prohibit_ipsec scenario so that they skip the pause altogether. I still need to look for any other caller that assumes connect() returns with the dial already made.